The product feed exported for a catalog should give, in its product_url column, a full address of the product's page on the shop's own site: the site's base address, then the language folder, then the page. Feed consumers need a link they can follow as is. The new-catalog feed test should check that the first product row starts this way.

The test helper AddDollarProduct creates a product with a price schedule and a price and saves the row, but it never gives the catalog a site address. The feed test only checks the header line, the product name and the price. So nothing pins down what goes into product_url. Generated pages probably live in one folder per language at the site root, since a page links to its other-language copy as "../" plus the language code and the same file name. A feed link therefore needs the base address and the language folder in front of the page file.

The site address is catalog property 718. I'll set it in the helper with SetCatalogProperty, passing f.Main() and kOptionsCode, and use a base that ends with a slash. The test should then check that the first occurrence of a line break followed by that base plus "EN/" is the first line break in the output. That ties the check to the first data row, not to any row. I still need to look at how the exporter joins the base and the folder, in case the base has no trailing slash, and at what it writes when property 718 is empty.